The closing night picture has a crude skyline. Its trees are thin spiky wedges set column by column along the hills, and nothing in the scene is inhabited or warm. It should have proper spruce silhouettes that match the spruces elsewhere in the show, and a small tent with a fire glowing inside as the one warm light under the stars. While working in this file, the title picture's builder should also be broken into readable steps. That split must not change how the title looks, apart from any shared palette changes.

Today `make_final` draws its foreground in one pass per column. The hill top is `178 - 10 * fbm(x * 0.01f, ...)`. A `hash01(x / 6, 0, 78)` test decides whether a six-column cell carries a tree, and the tree is a single triangular spike of up to 14 pixels filled flat with 0x060818. The hill below is shaded from 0x0c1030 toward 0x283468 as it goes down. Because every tree is a per-column height bump, there are no tiers or drooping branches, so the trees read as saw teeth rather than spruces. There is also no light source on the ground.

I'll separate the hill from the trees. The hill becomes a slightly broader, smoother line, `176 - 12 * fbm(x * 0.008f, ...)`. It is filled from `int(top)` down with a gradient clamped over 20 pixels, from a dusky 0x161c48 at the crest to near-black 0x070a1c, so the ground darkens toward the viewer. The trees then come from the new shared `spruce_outline` helper: five tiers, a narrow stem, drooping tips. Each tree is rasterised with `mask_polygon` and painted almost black. I could keep the hash-based column approach and add a tier profile to it, but per-column heights can't express branch tips that hang below the next tier's start. A polygon outline can, and sharing it keeps the final picture's spruces in the same family as the rest of the show. Placement mirrors the cabin scene: a seeded `Rng(78)` gives nine trees, five on the left and four from x=250 onward, with heights of 12 to 30. Each base sits at the same hill formula plus 2, so the stems sink into the ground instead of floating. The hill expression now appears in three places. That is tolerable for one function, though a small helper like the cabin file's `far_hill` would be tidier.

The tent sits at tx=176, which falls in the gap between the two tree groups. Its base `tb` comes from the hill formula (178 rather than 176 as the starting constant, so it rests a little lower). Before drawing the tent I add an elliptical ember glow, stretched horizontally by 2.2. It is added onto the hill and sky within x 120..239 and y 150..199, so the loop stays inside the 320×200 image. Adding the glow first means it lights the surroundings while the tent body stays a solid dark shape. The tent is a triangle 20 high and 24 wide, and the door is a small triangle painted bright 0xffb050. Two pole lines cross just below the apex, which sits at tb-20 while the poles reach up to tb-25. Additive glow can push channels past 1, and the existing `clamp_image` before quantising handles that.

For the title, `make_title` has grown into one long body whose sections are only marked by comments. I'll move the snow field with the stone's shadow, the stone itself and the glowing letters into `title_snow`, `title_stone` and `title_letters`. They go in an anonymous namespace so they stay private to this file, and the comments become function headers. `make_title` then reads as backdrop, aurora, moon, ridge, snow, stone, letters. The code inside each helper moves unchanged and runs in the same order.

Outside this file, the `spruce_outline` declaration and its definition need to exist in the shared scenery code, along with the `<vector>` include in that header. The palette's `kAuroraGreen` is also being brightened elsewhere, and that will tint the title's aurora too.

A test should confirm that the title split alone leaves every pixel unchanged, so any difference is down to the palette. For the final picture, it should check that the door pixels near (176, tb-3) come out warm orange, that the tree silhouettes appear on both sides of the tent, and that the image stays deterministic across runs given the fixed seeds.